Printing the results report from the test window moves the window itself. It steps the displayed card through every question, and when it finishes it jumps to question 1. Whatever question the user was on is lost. It should print the same report, but leave the test window on the position it showed before.

The printed text should come from the test's data rather than from what the card happens to be showing. This includes the question, the options, the selected and correct answers, the notes and the chapter that titles each page. It should also keep the other printing procedures consistent.

Today `PrintReport` drives the test window's own record set. It calls `test.rs.MoveFirst()` and `UpdateDisplay()`, then loops until `AtEOF()`. For each row it calls `PrintQuestion`, which reads `txtQuestion`, `txtA` to `txtD`, `txtSnoop`, `txtAnswer` and `txtNotes` off the displayed card. The loop then advances, updates the progress bar from `QuestionNumber()` and yields to the event loop. At the end it calls `test.ShowPosition(1)`, so the user always comes back to the first question. When the report is titled by chapter, the title lambda reads `txtChapter` at the moment a page is started. It works only because the card happens to be showing the row being printed.

The cause is that printing and displaying share one cursor. The chapter print procedures, the flashcards and the answer sheet are moving to a shared walk in `test_window_walk`. That walk runs over a copy of the test's rows and hands each row to a callback, so the window's cursor never moves. I want this report on the same footing.

The alternative the code suggests is to keep stepping the window and restore the old position afterwards. The answer sheet and chapter options did that with `TestWindowPlace`, and this report could swap `ShowPosition(1)` for that. But that still repaints the card for every question and still ties the printed text to the controls. The other procedures are dropping `TestWindowPlace`, so I will use `FromFirst` with the same trailing argument they pass. I will use a `Progress` object whose `Show(row)` replaces the manual progress-bar update. The explicit yield probably happens inside it or the walk, so the event-loop include can go.

`PrintQuestion` takes the row. The question, options and notes come through `CardText`, with notes from the `Memo` column. The selection and answer come through `FieldText`, from `Snoop` and `Answer`. `CardText` probably renders a column the way the card control would, while `FieldText` gives the raw field; that needs a check. The answer field holds one letter, and I pass a length of 1 for it. I will note that in a comment. The correct option's text now comes from `test_window_walk::CorrectOptionText(row)` instead of `card::CorrectOptionText(test)`, so `session/card.h` drops out. I still write it into `txtSnoop2` and read it back, so that part of the output stays as before. `SetItemNumber` stays as well.

The chapter title needs care. The title lambda is called when `BreakBeforeItem` starts a page, so it must see the chapter of the question about to be printed. A local `chapter` string, set from the row's `Chapter` field before `PrintQuestion` runs, gives exactly that: the chapter of the first question on each page. The lambda captures it by reference. The `txtK` title is untouched. With no questions, or `kind.questions` off, the summary page is still printed as the first page. The final `ShowPosition(1)` goes, because nothing has moved.

A test should check several things. First, the test window's position after printing equals its position before, and not question 1. Second, each printed item carries the row's question, options, selection, one-letter answer and notes. Third, a chapter-titled report started mid-bank titles each page with the chapter of its first question. Fourth, an empty test still yields only the summary page.